When a called page or an event's handler page is damaged and cannot be read, the call manager can be left holding a stack entry for a page that never loaded, and an event could then be retried against that stray entry. A page that fails to load should leave the stack as it was, give a diagnostic, and let the caller carry on. A damaged handler's event should be dropped, not retried.

The fault is in ordering. When a `Call` names a page, or a queued event resolves to a handler page, the entry probably goes onto the stack before the page bytes are parsed. If parsing throws, the entry stays behind: `StackCount` is wrong, and the next `Step` may resume into a frame with no code or try the event again. I want reading the page to come first and pushing to happen only once it succeeds. A failed read then reports through `Diagnostic`, and the caller goes on with its next instruction. An event whose handler fails is simply removed from the queue. Catching the error later and popping the entry is the other option, but it leaves a window in which the stack is inconsistent, and any state saved in that window would capture it.

The test should use a short, deliberately damaged page image for `bad.ksb`. A direct `Call` to it must leave `StackCount` at 0 while `a` still gets set. An event posted with a `bad.kss` handler must leave the stack empty, `Mode` at 0 and the queue empty, and `b` must still be set. At least one diagnostic note must be recorded.